The Ini code keeps its own private copy of the byte-to-text decoding logic, separate from the shared text-file helper. I want one decoder that both use, so the BOM-stripping and UTF-8/Latin-1 fallback rules cannot drift apart between INI files and other text files.

Today the shared DecodeText takes a const QByteArray&. It copies the bytes so it can strip a UTF-8 BOM by removing the first three bytes, then decodes as strict UTF-8 and falls back to Latin-1 on error. The Ini code has a near-identical function in its anonymous namespace that takes a QByteArrayView and slices off the BOM instead. I'll adopt the view-based version as the single shared one. A view accepts QByteArray callers unchanged, and slicing avoids the copy. Then I'll delete the Ini copy and have Ini include TextFile.h.

The declaration in the header has to change to match. QString::fromLatin1 takes the data and size from the view. Behaviour should stay the same, but tests should pin it down. With a BOM, the text is decoded without it. Invalid UTF-8 falls back to Latin-1 byte for byte. Empty input gives an empty string.